When the statistics window recomputes, the slow syllable-based readability work starts straight away and takes a core from the window's other figures, so those appear later than they should. Stale readability runs also keep going after the rows change. Readability should begin only after the other figures are shown, and outdated runs should stop.

Right now Recompute calls showReadability(std::nullopt) and hands MeasureSentences(texts) to QtConcurrent::run at once. The background job competes with the rest of the window's work. Nothing tells an earlier run that its rows are out of date, so it runs to the end. I want to defer the start with a zero-delay QTimer::singleShot on this, so the event loop shows the other figures first. Before that I flip the old readabilityStop_ to true and make a fresh flag. That flag goes to MeasureSentences, which probably needs a look to confirm it takes and honours the stop pointer.

Deferring opens a gap in which no future is running yet, but readability is still due. readabilityRunning() only asks readabilityWatcher_.isRunning(), so during that gap it would report false. So I add a readabilityPending_ member, set it before scheduling, and clear it when the deferred lambda starts the future. readabilityRunning() then returns pending or running. If a second Recompute comes before the timer fires, the first lambda sees its stop flag set and returns early without touching pending. The newer call has already set pending to true anyway. A test should check that readabilityRunning() is true right after Recompute, that two quick recomputes leave one result for the latest rows, and that the flag ends false once the figures arrive.